User rows in the users list are formatted in two places, and the two disagree. A newly added row gets its text colour on a fixed number of columns, while an edited row is coloured across every column the list has, so the two can look different. Filling a full user table is also slower than it should be, because the same two list icons are asked for again for each row. I want every user row, added or edited, to look the same, with no repeated per-row icon cost.

Today AddUserRow builds a QTreeWidgetItem, sets name, pager, type id, type text and capcode, asks style()->standardIcon for a folder or file icon depending on isGroup, and colours columns 0 to 4. ShowSavedUser's edit branch repeats almost the same steps on an existing row, except that it colours up to lvwUsers->columnCount(). These two copies have already drifted apart. And because each call goes back to the style for the icon, a full table asks for it once per row, which the list can be large enough to make noticeable.

I'll move the shared part into a public SetUserRow(row, name, typeId, typeText, capcode, isGroup). It sets the name, type id, type text, capcode, icon and foreground colour across lvwUsers->columnCount(). AddUserRow keeps setting the pager number itself, since the edit branch never rewrote that column, then calls SetUserRow and adds the item. ShowSavedUser's else branch calls SetUserRow with the values it computed. The two icons become members, userIcon_ and groupIcon_, filled in buildControls right after lvwUsers is created. The header needs the QIcon include and the new declaration. One thing to keep in mind: the cached icons won't follow a style change at runtime. I think that's acceptable for a fixed form. SetUserRow also depends on buildControls having run first, which holds for every caller I expect.

A test should pin down that a row made with AddUserRow and a row changed through ShowSavedUser end up with the same texts, the group or user icon, and the matching foreground colour on every column of lvwUsers. It should also check that editing leaves the pager column untouched.